When the plugin's tests run as a Windows build under wine, the plugin's serial scan finds every COM port on the machine. Under wine, COM1 is the host's /dev/ttyS0, and the test's own device folder plays no part in that scan. A test run could therefore send the plugin's requests to real serial hardware. The harness should keep the Windows serial scan off by default, and it should refuse to start the plugin when the config would allow that scan.

Today SimFolder::WriteSafeConfig writes a loopback IP_ADDRESS and the test's PORT, followed by any extra lines. CheckNetworkSafety reads config.ini the way the plugin does, where the last line for a key wins. It lets the plugin start only if the address is loopback or SCANNING_TIMEOUT switches scanning off. That covers the UDP discovery sweep but not the serial side. On Linux the test points the plugin at its own device folder, but on Windows the scan enumerates the machine's COM ports whatever folder the test names. I want the default written config to carry USB_DEVICE_COUNT = 0 on Windows only. I also want the safety check to parse that key and, under _WIN32, throw unless its value is exactly "0".

The last-line-wins parsing matters here. A test that appends USB_DEVICE_COUNT = 1 through extraLines overrides the default, and the check should catch that, while a config that lacks the key entirely should also be refused. Tests that really need the serial path, such as a native-board test that hides every other COM port, can presumably keep the count at zero and rely on other means, which still needs a look. On non-Windows builds the variable is parsed but unused, so I cast it to void to keep the warnings quiet. The header comment describing Start()'s safety rule should mention the new Windows requirement. A test should pin down that, on Windows, a config whose last USB_DEVICE_COUNT line is nonzero or missing makes Start() throw.